Member variables across the driver code use an `m_Capitalized` style (m_Bytes, m_Position, m_Host, m_Data, and so on). This clashes with the rest of the naming and makes the code inconsistent to read. They should all follow one lower-camel `m_` style with no change in behaviour.

In this file, FileCursor keeps a reference to a QByteArray in `m_Bytes` and a read offset in `m_Position`. Read copies whatever is left, clamped between zero and the requested size, and advances the offset. Seek caps the offset at the buffer size. That logic is fine; only the member names need to change, to `m_bytes` and `m_position`. The driver class has the same issue in other files: `m_Exchange`, `m_Areas`, `m_Data`, `m_Host`, `m_Quit`, `m_CommandThread` and others. Those need the same treatment in the header and every source file that uses them, or the build will break.

I am renaming only, not restructuring. The clamp, the memcpy and the Seek bound keep their exact form, so the cursor's behaviour is unchanged. I leave odd names such as `m_transmitChanel` spelled as they are, apart from the case of the first letter. The existing tests should pass untouched, and a clean compile is the real check that no old name was missed.